Each bot's standard error today runs together as one undivided stream. Reading a bot's log file, nobody can tell which output belongs to which move. Without --bot-logs, a hint loses what the bot said last before it failed. Each move should be marked in the log file. A hint should quote the bot's last stderr line even when no log file is written. Both make a failing move easy to trace back to its turn.

Today BotLog writes a bot's stderr into the file only, up to the cap, and beginMove() just clears the last line and the pending partial line. A log file has no marks between moves. When --bot-logs is not given there is probably no open file, and then a hint has no "last line on standard error" to quote, or at least nothing pins down that it keeps one. I'll have beginMove take the referee's turn and write "[vorlen] turn N:" on a line of its own, closing any line the bot left open first. No mark is written for a turn below 0. A move's part, its notes included, stays in memory even without a file, so lastLine and the move log work either way.

The test on this tool pins two things. First, the file starts with "[vorlen] turn 0:\n". Second, running stream:./nodata.sh without --bot-logs still prints "its last line on standard error: FileNotFoundError: 'weights.bin'". Elsewhere, tests that expect the bot's output at byte 0 of a log must now search past the turn mark.